The start-up pass that prepares the fare cells on the board does not reliably reach every cell. The end cells, the first and the last, can keep a stale style or value. Every cell should end up in style 1 with a blank four-character display after that pass, so no leftover digits appear.

The existing tests cover clock ticks and the per-cell dialog, but nothing checks the start-up initialisation of the Degit cells. The likely failure is a loop that misses a boundary: cell 1 or cell 60 gets skipped while the middle cells look fine. A check run right after program.startUp() would not catch this, because the cells still hold whatever their constructors gave them. I want to dirty the cells first and then run the pass again. That means the fare-cell initialisation has to be reachable on its own. I plan to expose it through the program's default seams, which probably needs work in the Lumina/seams code outside this file.

The test builds the program under test::FakeHostLib and calls startUp(). It then sets cells 1 and 60 to style 0 and value 5, runs the pass again, and asserts that both report DegitStyle() == 1 and litText() equal to four spaces. Checking the two ends pins down the off-by-one risk at both bounds. Index 0 is left out because it probably is not a fare cell. The Degit indexing there still needs a look.